Every frame currently redraws and presents the whole scene, even when nothing on screen has changed. This wastes GPU work on static screens. Frames where nothing visible changed should end without drawing or presenting, and the window should keep the picture it already shows. A full redraw must still happen when the device is new or reset, or when the window loses its picture.

Today `classGraphicDevice::BeginFrame` only returns whether a device exists and `gpu_->BeginFrame()` succeeded. `EndFrame` always calls `gpu_->Present()` when there is a device. So the scene code has no way to end a frame quietly. On the GL side, `BeginFrame` also starts the surface frame, which fills it with opaque black, so an undrawn frame would show black. The first fix is to keep the back buffer's pixels between frames. The scene drawer can then compare a per-object "look" of the scene against the previous frame and call a new `SkipPresent` when they match. I keep a `presentThisFrame_` flag that `BeginFrame` sets and `EndFrame` checks and clears. Clearing it in `EndFrame` means a frame that was never begun cannot present.

Comparing looks misses changes that do not come from the scene. A freshly created or reset device has an undefined buffer, and the window can lose its picture through exposure or a resize. So I add `redrawRequest_`. It starts true, `CreateDevice` sets it, and `Reset` sets it before it resets the GPU. `TakeRedrawRequest` returns it once, ORed with the GPU's own `TakeRepaintRequest`. That means every `GpuDevice`, including the fake one, must implement the new call. A test should walk frames through the first draw, an idle frame with zero presents, property changes, a forced repaint, a reset, and an overlay transition that draws every frame until it ends.